The first-run screen in the main window is still a placeholder with a single dummy action. The scan of the user's personalisations is computed at startup and then thrown away. New users should see a real first-run wizard that uses that scan and their backups, and that ends in the catalogue window.

Today `AmberloomApp` creates the main window with four context properties: `app`, `account`, `viewState` and `catalogModel`. It also pins only the catalog, account, root state and itself to C++ ownership. `RootScene::make` runs `PersonalisationScanner` and then discards the result with `(void)scan`. The QML first-run view therefore has nothing real to bind to. That is why its finish control is a generic `placeholderAction`.

The scene already builds every model in a deliberate order, so I put a `firstRun` model on `RootScene` next to the other members. It is built there from the scan, a `BackupService`, the backup folder, the live domain resolver, the store, the verifier and the undo-point history. The app then only has to expose it. I hand it to `AppWindow` as a `firstRun` property, matching how `catalogModel` and `account` are passed. I also add it to the C++ ownership loop so the QML engine never deletes an object owned by the scene's `shared_ptr`. I include the header so the upcast to `QObject*` compiles. The window test should keep passing through sign-in, then the wizard once, then the catalogue. It now finishes the wizard by clicking `browseButton` instead of the placeholder.